Test fixtures that drive the simulated palm sensor through enrollment prompts each carry their own copy of the prompt-following logic. Other test helpers are also duplicated across test files. The prompt-following behaviour should live in one shared test helper so every fixture reacts to stage prompts the same way.

Today `follow_prompts` installs a notify hook on the `recording_ui` host. The hook ignores events whose code is not 3, and it also ignores those whose `a` is 3. Otherwise it removes the palm when `b % 3 == 2` and places `palm_on_sensor()` back when `b % 3 == 0`. These magic numbers sit inline in the fixture. Any other test that needs the same behaviour probably copies them, so a change to the prompt protocol would have to be chased through several places.

I'll move that logic into a shared helper in `tests/bridges/stage_prompts.h`. It will be called as `palm_test::follow_stage_prompts(host, sensor.sensor.get(), palm_on_sensor())`. This matches how `thread_end` and `this_thread_end` are moving out of another test file into `tests/bridges/worker_end.h`. The helper must keep the exact filtering and modulo conditions, and it must capture the raw sensor pointer by value. Existing enrollment tests that run through `follow_prompts` should still pass unchanged, and that is the check that the behaviour survived the move. I still need to look for other fixtures with copies of this logic that could call the helper too.